A perspective pass can already fog its scene through its lighting, but it cannot show a sky behind the scene or shadows cast by the sun, so 3D views look flat and unanchored. I want each pass to be able to draw a sky right after its depth clear and to shade lit surfaces with sun shadows from objects the user picks as casters. The 2D drawn before and after the pass must stay unaffected. In the fixed-function set-up, which cannot do any of this, a pass that asks for sky, fog or shadows should say so once on stderr rather than dropping them silently.

Today PerspectivePass::Begin stores the view and projection and marks the pass begun. When the renderer is ready, it flushes the pending 2D, saves the viewport, sets a viewport and perhaps a scissor for the pass's rectangle, and clears depth. It then sets the model-view and projection matrices and applies the lighting, which puts the sun into eye space. End restores the saved program and projection. Nothing draws a background, and lit surfaces have no shadow information. Fog lives in SceneLighting, but in fixed-function mode there is nothing to honour it, and the user is never told.

The pass will own a Sky, a ShadowMap and a list of caster RenderLists, reachable through GetSky, GetShadowSettings and SetShadowCasters. The shadow map has its own framebuffer and viewport, so it must be rendered inside the renderer-ready branch after the 2D flush. It also has to come before the pass saves the viewport and sets its own, or the pass state would be overwritten. I considered rendering the map lazily at the first lit draw, but that would tear down the pass's viewport and program partway through. Doing it up front in Begin keeps things ordered. The sky goes right after the depth clear, so everything else draws over it, and it takes the view and projection directly.

After ApplyLighting, a new ShareShadowMap hands the result to the built-in lit program. If Begin drew a map, the texture is bound on unit 1, and the active unit is put back to 0 because unit 0 is the surface texture. The eye-to-map matrix is computed from view_, and its first three rows go out as shadowTransform[0..2]. shadowParameters carries an on flag of 1, the depth bias and the texel size, which is 1 over mapSize. The lit program's shadowMap sampler is pointed at unit 1. If no map was drawn, shadowParameters goes out as all zeros, so a stale map from an earlier pass is never sampled. That includes the case where the renderer was not ready. I pass these uniforms through RememberShadows instead of setting them once on a bound program, because the lit program is probably bound later by the draws themselves. How RememberShadows applies them still needs a look.

End has to undo this before restoring the saved program. Draws may still be queued that sample the shadow map, so I flush first, then unbind the texture on unit 1, zero shadowParameters and clear boundShadowMap_. Begin also resets boundShadowMap_, so a pass that is not ready never unbinds something it did not bind.

For the fixed-function notice, Begin checks IsFixedFunctionMode together with a non-empty sky, a fog mode other than kNone, or shadows enabled. It prints one line through a function-local static flag, so repeated passes do not flood stderr. Shadow casters given through SetShadowCasters are raw pointers and must outlive the pass's use of them, and the header comment should say so.

Tests will need a cube in several files, so the cube builder now used by the lighting tests moves into the shared test support as MakeTestCube. The tests should pin down a few things. A sky colour should appear where no geometry covers the pass. A lit surface behind a caster should come out darker than the same surface with shadows off. After End, later 2D drawing should be unaffected. The stderr line should appear only once in fixed-function mode.